The benchmark comparing the history object with a bare SQLite query has its own console reporter that prints the HistoryObject-to-BareSqlite time ratio and the target of 2. The reporter is private to this file and only knows that one pair of names. Other benchmarks need the same "this versus baseline, target X" line. The reporter should be shareable and told which pairs and targets to report, with this benchmark's output unchanged.

Today `RatioReporter` lives in this file's anonymous namespace and subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores per-iteration real time (`real_accumulated_time` divided by `iterations`) for each `RT_Iteration` run with at least one iteration, keyed by `benchmark_name()`. In `Finalize` it looks up two hard-coded keys, "HistoryObject/min_time:2.000" and "BareSqlite/min_time:2.000". It prints their quotient with "(target <= 2)" only when both are present. Nothing about it is specific to this benchmark except those two names and the 2. Other benchmarks probably want the same ratio line, for example ones that time how the control loads values. Copying the class would repeat the bookkeeping. So I am moving it to its own header and giving it a constructor that takes a list of comparisons. Each comparison is the measured benchmark name, the baseline name, and the target ratio.

The names still have to match the full benchmark name, including the `min_time:2.000` suffix. That means I pass them exactly as before: {"HistoryObject/min_time:2.000", "BareSqlite/min_time:2.000", 2.0}. The skip-when-missing behaviour must stay for each pair, so a filtered run that leaves out a benchmark prints nothing for that pair rather than failing. With the class gone from this file, `<iostream>` and `<map>` are no longer needed here, and the shared header picks them up. A run of this benchmark should still end with the same "HistoryObject / BareSqlite = … (target <= 2)" line as before.